The fault-injection shim can only make a call return an error. It cannot make the process die in the middle of a write sequence, and it cannot make an fsync of a directory fail. Its trace also records only opens and renames, not fsyncs or links. That leaves the new crash-safety promises untested: whole-file creation, replacements that survive a power cut, and cleanup of stale temporaries. I want a way to kill the process at the N-th call, to fail the N-th directory fsync (as `dirsync`), and to see fsyncs, directory syncs and links in the trace.

Today `Setup` reads KALCORE_FAULT with the pattern `%15[a-z]:%ld:%15[A-Z]`. It maps the third field to ENOSPC or EINTR, and anything else falls back to EIO. `Fail` appends a "fault NAME N" line to KALCORE_FAULT_LOG, sets `errno` and returns 1, and each wrapper then returns -1. The `fsync` wrapper checks only `Counts(fd, 1)` under the name "fsync". `rename` is traced and can be failed, but `link` is not wrapped at all. So a test can say that the third write gets EIO, but not that the process dies at the third write. It also cannot hit the directory sync that the platform code now promises after a replacement or a creation.

For killing, I reuse the existing error field rather than adding a second field. KILL already fits the uppercase field, so `Setup` sets a `g_kill` flag next to `g_errno`, and `g_errno` harmlessly stays EIO. In `Fail` the kill goes after the log line is appended. That way a test can read the fault log and know exactly which call the process died at. `raise(SIGKILL)` does not return, so the errno path after it only matters for the ordinary modes. A real SIGKILL, not an `_exit`, is the point: no destructors, no atexit handlers, no chance for the library to clean up. That is what the stale-temporary removal and "appears whole or not at all" have to withstand.

I give directory fsyncs their own name, "dirsync", instead of counting them under "fsync". That keeps the meaning of "the N-th fsync" in existing tests tied to file syncs, and lets a test aim at the directory step alone. `CountsDirectory` calls `Setup`, bails out when the shim is inactive or no fault is set, and then checks with `fstat` that the descriptor is a directory. It resolves the path through `/proc/self/fd` and asks `Below` whether it lies under KALCORE_FAULT_DIR. The `fsync` wrapper tries the file case first and the directory case after, so a descriptor is judged under one name or the other. Whether `Counts` ever accepts a directory needs a quick look, so that the two checks cannot both apply to one call.

A new `PathOf` helper wraps `readlink`, which does not terminate its result and returns -1 on failure. It therefore reads at most size-1 bytes and writes the terminator at 0 when the call fails. An unknown descriptor then gives an empty path, which presumably `Below` rejects. A directory path longer than the buffer is truncated. That is acceptable for test trees.

Tracing needs the same path. When KALCORE_TRACE is set, every fsync logs "fsync PATH" or "dirsync PATH" before any fault decision, so even a sync that fails or kills the process leaves its trace line. `link` is wrapped only to log "link FROM TO", with no fault of its own. The creation path probably publishes its temporary file with a link, so that it never lands on an existing file, and the trace should show that step in order between the syncs. The header comment has to list KILL, dirsync and the wider trace.

Tests should pin down a few things. With `write:N:KILL` during a holiday build, no empty or partial holiday file remains, and at most a temporary file does, which RemoveStaleTemporaries then clears. `dirsync:1:EIO` makes a create or replace report failure. The trace shows a dirsync after the rename or link of a replacement. The existing ENOSPC, EIO and EINTR cases behave as before.